Some source lines in the storage code, such as the SQLite key-reservation query in RiservaChiavi, run past the project's line-length limit. Lines like these make review and side-by-side reading harder. The files should be reflowed to the house formatting style, and behaviour must stay exactly the same.

In RiservaChiavi, the SQLite branch builds its query with one string concatenation. That concatenation joins a literal, the key column from ChiaveTabella(tabella) and the table name `nome`. It sits on lines too long for the project's width, so the Statement constructor call and its continuation overflow. Other files have the same kind of lines: long Statement texts, throw Error messages and function signatures. The cure is purely a matter of layout. I break the call after `conn` and put the string pieces on their own lines, indented the way the formatter lays out continued binary operators. Code that the formatter would write differently from how it is hand-wrapped now gets the same treatment.

The SQL text must come out byte-identical. Adjacent literals and the `+` operands keep their order and spacing, so the bound parameter, `st.bind(1, nome)`, and the result read with `st.integer(0)` do not change. No new test is needed. The existing storage and dataset tests, whose own files are only reflowed, should still pass, and that is evidence that nothing but layout has changed.